For a wall on a building, the wind actions on the panel have the wrong sign. The convention is that suction is positive and pressure negative. Yet the positive action is built from the pressure coefficient and the negative one from the suction coefficient. A wall that faces strong suction therefore shows that suction as pressure, and lift-off checks can be wrong.

The calculation documents also never say how the wind values came about. They should state the procedure used, q_p, and the coefficients the engine took, so a checker can follow the wind rows. A zero action must never print as "-0,00".

Today AddWindForces has two paths. For a free-standing wall it uses ±2·q_p·h·s. Otherwise it multiplies the stored coefficients straight through: W_posk comes from Fcpe_pos_1 and W_negk from Fcpe_neg_1. An external pressure coefficient is positive for pressure towards the face and negative for suction. The function's own comment says suction is positive and pressure negative, so the two assignments are crossed. Suction pulls the panel outward, and that is the positive action. It must come from the negative coefficient with its sign flipped. The pressure action likewise comes from the positive coefficient, negated.

The fix is to set W_posk to −cpe_neg·q_p·h·l/1e6 and W_negk to −cpe_pos·q_p·h·l/1e6. This adds an edge case. In some areas the positive coefficient is 0, and negating it gives −0.0, which the number formatting would print as "-0,00". I add a small helper that maps any value equal to zero to plain 0.0 and wrap both results in it. Comparing with == 0 catches both +0 and −0 and leaves every other value alone.

The second need is a readable statement of the wind basis in the documents. The coefficients are computed only inside AddDetachedWindCoefficients and AddBuildingWindCoefficients, and they are written straight into FValueDB. I could have the renderer read back the FValueDB keys. That would tie it to string keys, though, and it still would not say whether the conservative values were taken. I would rather move the decision into one const method, GetWindBasis. It returns the procedure (direct, free-standing, or building wall), whether the conservative coefficients apply, and the area letter. For building walls it also gives c_pe towards and away from the face; for free-standing walls it gives the shelter factor and ψ_s·c_p,net for zones A to D. The struct and enum belong beside the coefficient functions in the wind-coefficients header, which then needs <array>, and TVek's header has to include it.

Both Add*WindCoefficients functions then take their numbers from this basis, so the document text and the calculation cannot drift apart. The detached branch keeps writing x_w/h_w, Psi_s and l_br/h_g only when the geometry is known. It recomputes those ratios the same way the basis does. The building branch keeps writing Building_h/Building_d only when not conservative. The keys written to FValueDB stay unchanged, so downstream readers need no change. The procedure is DIRECT whenever FW_international is set, even though the coefficient fields are still filled from FDetached. That does no harm because the direct text uses only W_p and W_n.

On the rendering side, the service-args builder gets a new "windbasis" argument. It is formatted per procedure through new dictionary texts, with separate wording for the conservative cases. Each template then gains one member, so the member-count expectations in the render tests go up by one. The dictionaries and the .docx templates probably need the new placeholder and strings too, and those still need a look.

Tests should pin down the wording for each procedure under a comma separator. The cases are: direct input; a building wall without geometry, showing -1,70 suction and 1,00 pressure; a building wall in area A with h/d = 3, showing -1,55 and a clean 0,00; and a free-standing wall without shelter, listing the four conservative c_p,net values. The sign fix itself deserves an engine test. It should show that an outward wind action now reduces the bearing force, so a short anchor fails lift-off and a longer one passes.